The desktop window has no way to keep a site's inputs between sessions. Every time, the eight input boxes and the design-check settings (unit weight of water, tailwater and the rest) have to be typed again, and the exported results JSON carries the run's inputs but not the design checks, unlike the batch tool's --checks output. I want File commands to save the boxes and the check settings to a JSON file and to open one back, without running. A file written by a newer version should be refused with its path and the reason, leaving everything unchanged. The results export should also include the checks.

This test file drives the Qt main window through the hooks the form gives tests. TAnswers sets AskSaveName to hand back a prepared path and ShowFailure to collect messages, so no real dialog ever opens. The export test checks that the results JSON starts with the run number and the inputs. It then reads the report details back from w->ReportInfo. That member is going away: the details now live in the form's run session, so the assertions have to read w->Session.Info.Project, Structure, Engineer and Note. The expected values stay the same, and so does the check that a cancelled second export keeps the earlier details.

Opening an inputs file needs a file-open dialog, which the form has not needed until now. The form gets an open-name hook that mirrors AskSaveName. TAnswers has to set AskOpenName the same way, returning Next, or the open test would block on a real QFileDialog. I keep the shape of the save hook rather than inventing a separate mechanism, so one Next field answers both dialogs.

The export now writes the design checks into the run's JSON. The test should pin the same fragment the Windows test pins, ",\"checks\":{\"grid_step\":0.04,", which matches the batch tool's --checks output. It should also assert that "embedment" is absent, since no embedment search has been run in this test. That keeps the two front ends and the batch tool agreeing on the format without restating the whole document.

The new test, inputsFileFillsTheBoxesAndTheSettings, follows the Windows one. I type 1.5 into Edit2 and put a non-ASCII string ("γ typed") in Edit6, so a UTF-8 round trip is covered. I load settings with GammaW 9.9 and Tailwater 0.25 and save to a name without an extension, which exercises the filter adding ".json". Then I change the boxes and reset the settings, open site.json, and expect no failure. Edit2 and Edit6 should come back, and both settings should return through ChecksForm->Settings(). Fields[0] should show "9.9", proving the check window's boxes are refreshed and not only its stored values. HasResults() must stay false, because opening a file fills the boxes but does not press RUN.

The refusal case matters most, because a partial load would silently mix two sites. I build newer.json from the saved text, bump "version": 1 to 2 and change 1.5 to 7, then open it. Exactly one failure should be collected. It should start with "The inputs were not opened: " followed by the file's path, since the error from opening the file probably leads with the path. It should also mention "version 2 is newer". Edit2 must still read 1.5, which shows nothing was applied. This relies on the form applying the texts and settings only after the whole file has been accepted.

Beyond this file, the slot has to be declared in the test class's header, and the Qt form needs OpenInputs1 and SaveInputs1 actions. The Session rename has to be carried through wherever ReportInfo was used. The Windows test gets its own counterpart, so the two front ends behave the same.